Several desktop tests build the same watched POP3 account by hand. Each sets a name, host 127.0.0.1, the fault server's port, user "user", password "secret" and a five-minute check interval, and the block is copied across test files. The fault rules in these tests also return bare booleans, while other tests already use a three-way "handled" result. I want each test to state only what is particular to it: the account name and the server port, with the shared defaults in one place. Every fault rule should report its outcome the same way.

In this file, the slow-TOP test and the held-TOP test each fill a TPOP3HostInfo field by field before saving it with SaveAccounts. The field values are identical apart from Name and HostPort. Another test file copies the same block for its "Refusing" account. The fault rules return true or false, and the mailbox treats that as handled or not. Meanwhile the session-controller tests keep their own Handled enum with an EndSession value, plus their own copy of the mailbox-serving loop. FaultMailbox is probably taking over Rule and Handled so that one scripted mailbox serves every test. The bool returns then have to become FaultMailbox::Handled::No and Handled::Yes.

I'll put a small helper, watchedAccount(name, port), in its own support header. It returns the account with the shared host, credentials and CheckMinutes of 5, and both files include that header. I'm choosing a helper over a shared fixture or a default-initialised struct because the tests differ only in name and port. A helper keeps each test's call to one readable line, and the account can become const. I'll keep the values exactly as they are now: 127.0.0.1, "user", "secret", 5 minutes. Saved account files and the checks in these tests should then see nothing new. Other hand-built accounts in the project may also be candidates, and they still need a look.

For the rule lambdas, every return path has to yield the enum. Otherwise the lambda's deduced return type will not match FaultMailbox::Rule. The first return decides that type, so mixing bool and enum would not compile. No new test is needed; the tests should pass unchanged. The helper could later get a direct check that it writes the port it is given.